When the desktop's idle monitor answers too slowly, the idle monitor takes the program's own last event as the reading and compares it with the mark the desktop set. The click that started a job is later than the desktop's last input, so a single late answer is reported as user input. Wanted: a slow answer must never count as input, and readings from different sources must never be compared with each other.

Today idle_monitor records one number at the mark and compares each later reading with it. A failed reading counts as the recorded one, which is fine for a single source. The source made of others is different: the first one that answers wins, and each counts on its own clock. If the desktop misses the caller's wait, the program's own events answer instead, and their 3599 beats the desktop's 3595. I want the monitor to remember which source answered at the mark, using reading_answered_by, and afterwards to read only that source with reading_of. If that source fails now, the reading counts as the recorded one, whatever the others say. On reset, the mark takes the first source that answers, so it can move to a different source from then on. I prefer this to trying to convert between clocks, which cannot be done, or to ignoring the fallback entirely, which would lose input once the desktop is gone. The ProgramIdleSource test has to change too: after stop_monitor, nothing counts until the next mark.

The fake desktop needs a way to answer late. I give it a flag file that makes it wait 400 ms, longer than a caller on the GUI thread waits. The test should cover four things. A slow answer is not input. Later program events are ignored while the mark belongs to the desktop. A mark renewed during slowness belongs to the program's own events: 3601 then counts as input, but the desktop's 3595 is never compared with it. Once the mark is renewed while the desktop answers, it is the desktop's again, and program events alone say nothing.